Pressing Escape while the legacy import wizard is running does not behave the way closing it does. Closing the wizard mid-run lets the current record finish, stops before the next one, and logs why. Escape should do the same: the wizard stays open while the record in progress is written, the run stops cleanly with the same log line, and the result is cancel.

Closing the wizard during a run already works. closeEvent in TSelbrinFrm sets m_closeRequested, the run loop checks that flag between records, and the log ends with "Import stopped by closing the wizard before record 3 of Booking.IBD". Escape does not go through closeEvent. It reaches TFormBase::keyPressEvent, which probably treats Escape as a dialog reject and dismisses the form straight away, while the importer is still writing. I want Escape to take the same path as a close. So I override keyPressEvent: while m_running is true and the key is a plain Escape with no modifiers, I set m_closeRequested, accept the event and return. Every other key, and Escape when no run is active, still goes to the base class, so the wizard behaves as before when idle.

I chose not to call close() from the key handler. Setting the flag directly keeps a single stop mechanism and avoids any re-entry into closeEvent. The test hooks afterRecord on Booking.IBD record 2, sends Escape with QTest::keyClick, and checks that the form is still visible right afterwards. It then checks that exactly two bookings exist, that the last log line matches the closing message, and that result() is mrCancel. That last check assumes the existing stop path already sets the cancel result, which is worth confirming.